The protocol viewer's editor drops the file's own line endings, and a file saved without edits does not come back byte for byte. The editor should hold the document as written, with its original line ends. A document with very long lines should still wrap for display, and the status bar should still count a wrapped line as one line. The protocol test has to check the same behaviour against the new editor.

The protocol test opens the error log in the editor and checks its text, its caption, its wrapping and the line shown in the status bar. Today it assumes that Text1 is a QPlainTextEdit. It reads lineWrapMode and wordWrapMode, and it steps the cursor down with moveCursor(NextBlock) three times to show that a wrapped line still counts as one line. The editor is moving to a Scintilla-based box under schema, so frmEditor comes from the schema headers and EditorBox must be included too. That box keeps the file's own line ends. The log may therefore come back with CRLF, while the expected string uses "\n". I normalise "\r\n" to "\n" before comparing. That keeps the test about content and stops it depending on how the log writer ends its lines.

The wrap check becomes wrapMode() == QsciScintilla::WrapWord. That is the closest match for wrapping long entries at word boundaries. Scintilla has no block navigation of the QTextEdit kind, so I place the cursor directly with setCursorPosition(3, 0), which is the fourth logical line. The status bar should then read "Строка 4". That still pins down that display wrapping does not shift the line count, because frmEditor connects cursorPositionChanged to ПоказатьНомерСтроки. The asserts on caption, sLog, sEncode, first status message and window size stay as they are.